The same "is this text only the digits 0 to 9" check is written out several times across the project, and the copies disagree on whether empty text counts. This file has its own private copy that rejects empty text, so its frequency parsing has to special-case empty parts, while another module has a version that accepts empty text. One shared definition is wanted, living with the other number-parsing helpers, so that date, time and frequency parsing here and elsewhere use the same rule. Behaviour for valid and invalid log fields must not change.

This file defines a private AllDigits that returns false for empty text. DateText and TimeText use it after checking the size, and ContactFrequencyHz splits the frequency text at the dot and calls it on Whole and Fraction, but only when each part is non-empty, because an empty part is allowed (".5" or "14."). Elsewhere there is another private AllDigits that accepts empty text, and an AllDecimalDigits with the same accepting meaning that is declared in an unrelated header next to frequency-splitting code. Three spellings of one idea, with two meanings, is how the extra empty guards crept in here.

I'll make AllDecimalDigits a public function of the string-to-int helpers, declared in platform/untStrToInt.h with its existing comment that empty text counts as all digits, and drop the local copies. Keeping the "empty is true" meaning is the better choice: the number parsers already use it, and it lets callers that split into optional parts drop their guards. In ContactFrequencyHz the condition becomes simply "not both parts empty, Whole no longer than 6, both parts all digits", which is the old rule written more directly. DateText and TimeText already demand length 8, or 4 or 6, so the changed empty case never reaches them. Other users of the old header declaration need to include the new header; I still need to check they all do.

A test should pin down that frequency parsing accepts a whole-only value, a fraction-only value with a leading dot, and a trailing dot, rejects a lone dot, letters, or a whole part over six digits, and that dates and times with non-digit characters or wrong lengths still come back empty.